Wrapping and display of text in scripts written without spaces is broken. A paragraph of Chinese, Japanese or Thai has no spaces, so hard wrap and on-screen row wrapping cannot break it anywhere, and widths count characters rather than the cells a terminal uses. Lines overflow the margins, and wide text wraps at the wrong column. Cursor cells also drift on Indic vowel signs and decomposed Hangul, because our clusters and widths differ from the terminal's. Caseless matching uses simple case mapping only, so "Straße" never matches "STRASSE". Text in these scripts should wrap, align and match the way users expect.

Right now `charDisplayWidth` takes utf8proc's answer for every printable character. `clusterEnd` groups code points with `utf8proc_grapheme_break_stateful` until a break, a control point or an ASCII byte. Terminals don't work that way. They size characters with wcwidth tables, which give a spacing vowel sign (category Mc) its own cell and give the conjoining Hangul vowels and finals (U+1160–U+11FF, U+D7B0–U+D7FF) no width. utf8proc does it the other way round. Since a whole grapheme cluster is treated as one unit, a consonant plus a spacing sign becomes one cluster, while the terminal draws two cells, and every cell after it is off by one.

So I'm changing two things. First, `charDisplayWidth` returns 1 for Mc and 0 for those Hangul ranges before it falls back to utf8proc. Second, `clusterEnd` still follows the grapheme rules, but it also stops at any following character whose width is positive. The exception is a cluster whose first character is an emoji base, because terminals do draw emoji sequences whole. I use the existing `isEmojiBase`, declared ahead of `clusterEnd`. A Hangul syllable spelled as L+V+T still comes out as one two-cell cluster, because V and T now have zero width. The ASCII fast path and the control-point checks stay as they are.

For line breaks I want a proper UAX #14 implementation, not rules I roll myself, so I'm linking libunibreak (`linebreak.h`). The build needs that dependency added. I'm adding `scriptBreaks` on top of it. It only flags a break when libunibreak allows one before a cluster start and the characters on both sides are of an unspaced script. A Latin word inside a CJK sentence therefore still breaks only at its spaces, and plain Latin text behaves as before. `isUnspacedScript` covers Thai/Lao, Myanmar and Khmer by range, plus anything two cells wide, and excludes white space. Every such character is U+0E00 or above, so a line with no byte of 0xE0 or more returns empty flags without calling the library at all. `init_linebreak` runs once, through a function-local static. libunibreak reports a break after byte i, so the flag for byte `pos` reads `brks[pos-1]`. I pass an empty language string. Flags are set only at cluster starts, which means a line never breaks inside a cluster.

Caseless matching needs full folding. I'm adding `utf8CaseFold`. ASCII is lowered inline for speed. Other code points go through `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD` into an eight-slot buffer, and if the count is outside 1..8 the code point is kept as it is. Under full folding U+0130 becomes "i" plus a combining dot, which a user typing "i" would never match, so I map it to plain "i". Invalid bytes pass through unchanged.

Other files have to follow. The header declares `utf8CaseFold`, `scriptBreaks` and `isUnspacedScript`, and now includes `<vector>`. Hard wrap changes from counting characters to counting cells. It splits text into pieces at spaces and at script breaks, and keeps a space at a line end if dropping it would make two unspaced characters read as one word. Soft row wrapping gains a cell-based path for lines with non-ASCII bytes, which uses `clusterEnd`, `clusterShape` and the script breaks. The call sites that do caseless search probably still need switching to the fold; I need to check that.

Tests should pin down these cases:
- A Devanagari spacing vowel sign has width 1, and `clusterEnd` splits it from its consonant.
- A decomposed Hangul syllable stays one cluster.
- A ZWJ emoji sequence stays one cluster.
- `scriptBreaks` leaves the flags empty for pure Latin text, sets a flag between two ideographs, and sets none between an ideograph and a Latin letter.
- `utf8CaseFold` turns "Straße" and "STRASSE" into "strasse", "ΟΔΟΣ" and "οδος" into "οδοσ", and "İ" into "i".